Opening files does more than it should and refuses less than it should. A FIFO given as input is opened before it is rejected, so a writer waiting on it is let through and its bytes are lost. Regular files are opened without waiting, so another process's lease is not honoured. An output path that is a dangling symbolic link creates a file wherever the link points. An output that is the input itself is caught only when the input opened. Every existing output is truncated, even an empty one, which costs a flush on ext4. After a read error, the rest of the output is made up of zeros.

Today `input_file::open` opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat`, rejects anything that is not regular, and then clears the non-blocking flag. The type check comes too late. A FIFO is already opened by then, so a writer blocked on it is released and writes into a pipe nobody reads. The same `O_NONBLOCK` open also means a regular file under another process's lease is not waited for. `output_file::create` opens with `O_WRONLY | O_CREAT | O_NONBLOCK` without truncating, so that a hard or symbolic link back to the input is not destroyed. It follows a dangling link, though, and creates the target. It compares against the input only when `input.is_open()`. It also truncates every regular output, even an empty one.

The fix is to decide from the file the path leads to before opening it for real. I want a lookup, `find_file`, that gives back a handle and the `stat` of the file without opening it for reading or writing. I expect that to be something like an `O_PATH` descriptor, but the helper's exact behaviour still needs a look. After the lookup, `open_found` turns the handle into a real descriptor only when the type allows it. For the input, only a regular file gets opened, and it is opened blocking. I also keep the found `stat` as `identity_` whether or not the open succeeds. That lets `create` refuse an output that is the input even when the input was unreadable, so `input.identity()` is null only when the path led nowhere. The rate file reader should get the same rule: anything but a regular file returns 0.0 without being opened.

For the output, a lookup that fails with anything other than `ENOENT` is reported as it is. On `ENOENT` I create with `O_CREAT | O_EXCL`. That never follows a symbolic link, whether it dangled from the start or was planted after the lookup. If the create fails with `EEXIST` and `lstat` shows a link, the message says "not writing through a dangling symbolic link" instead of a bare errno. An existing regular file is opened blocking. A FIFO or device is opened with `O_NONBLOCK` so it never waits for a reader, and the flag is cleared afterwards. The truncate happens only when `st_size > 0`, because on ext4 with auto_da_alloc, truncating makes `close()` flush everything written since. If `fstat` or `ftruncate` fails, I close `fd_` so no half-prepared output stays open.

Reads change as well. Today a read error breaks the loop, and `read_block` then zero-fills the rest of the block and writes it, so invented silence follows real samples. I add `read_failed_`, set by a failed `read` or `rewind`, which stops further reads. `read_block` then returns only the whole frames read before the error. `pass_header` returns early when a read or the rewind failed, because the header length is not known. An early end of file keeps the old zero-fill plus `note_short_read`.

The messages need care. `fail` and a new `fail_with(what, reason)` take C strings and go through `quoted_path`, so the format stays in one place. The two-argument form returns at once when a failure is already kept, so no string is built for nothing. The header comments need rewriting for the new refusals and for `identity()` and `read_failed()`.

Tests should pin several things. The dangling link into a missing directory now reports the dangling-link message and still creates nothing. A FIFO input with a writer is neither read nor waited for. Read errors at three points are forced with a preloaded library that fails reads from a chosen byte of a chosen file, with `ASAN_OPTIONS` told not to check link order: inside the header's search window, which leaves an empty output, at the start of the second block, which keeps the header plus one block, and inside a frame of the third block, which cuts the output back to the last whole frame.